When a cutting job has several profiles, the optimized search splits the time budget evenly across them in order, one share per remaining profile. Most profiles reach their lower bound in milliseconds, but each hard profile is still capped at its fixed share. A profile that needs more time never gets the budget the easy ones leave unused. The result is plans that buy more bars than needed while time is left over. I want the leftover budget to go to the profiles that are still above their bound, so that the same total time gives better plans.

Right now `cortar` goes through `grupos` in order. For each profile it computes the rule-based plan, then calls `otimizado` with a deadline of now plus (fim − now) divided by the number of profiles still to go. Whatever comes back is stored directly in `porPerfil[g]`. If a profile finishes early, the time it saves does go to the later ones, but only as part of an even split. A hard profile early in the list is capped at its share even when every profile after it would finish almost instantly. The root issue is that each profile's share is fixed before anyone knows which profiles are hard.

I'll run the optimization in two passes. The first pass runs every profile with a short search, a new `curto` argument to `otimizado` that ends by its own rules. I'll give it `fim` as the deadline so it isn't cut off early. Any profile whose best plan still uses more bars than `limite` goes into a list `acima`. The second pass goes through that list in order. Each profile gets an equal share of the budget remaining at that point, and the pass stops once `fim` has passed. `otimizado` needs to accept the new flag, which is probably a signature change in that function and its declaration.

Because a profile can now be planned twice, the merge needs care. I'll keep the plan from the second search only if it uses strictly fewer bars. The bound is the max of the two, so a proved bound is never lost. If a search returns an empty optional, the profile keeps what it already has instead of having its limit reset to zero. An error result still aborts the whole calculation in either pass. I'll put the per-profile logic in a lambda so both passes share the same error handling. Tests should check three things. A hard profile listed before several easy ones should get more time and beat a run with even splitting. A second search that is no better should leave the first plan and bound unchanged. Input that `otimizado` rejects should still return false.